On a grid with more rows than `column_change_rows`, `_change_columns` takes the faster refill route. That route drops and rebuilds the rows, so any persistent index Qt holds into the grid is lost. This happens, for example, when Tab, an arrow key or a click reaches the last column and the grid adds one. Qt still holds the next cell, or the pressed cell, and the typed text then lands in the wrong cell or nowhere. On tall grids, a column change should leave every held index exactly as Qt's own `insertColumns`/`removeColumns` does: on its cell's new place, or gone with a removed column.

Today the refill route in `_change_columns` does several things in turn. It carries the selection through a `ShapeModel` and a `QItemSelectionModel`, and it uses the same helper to carry the current cell. It carries `anchor_` through a `QPersistentModelIndex` on that shape. It lists every item and header item with its target column, and then takes items out, drops the rows, changes the columns and puts rows and items back. Dropping the rows invalidates every persistent index that points into the grid's real model. Qt's own column change instead keeps those indexes and shifts them with their columns. The current cell and anchor are patched up by hand, but anything else Qt holds is not. That includes the cell Tab opens the next editor on, the pressed cell and an open editor's cell. Those indexes come back invalid, which explains the text going astray when a tall grid grows at its last column.

The fix inside `_change_columns` is to carry every persistent index rather than a chosen few. The model's protected `persistentIndexList` and `changePersistentIndexList` make this possible. While the rows are gone, each index waits on a spare cell of its own in the last rows, which stay. The column change then moves those waiting indexes with their columns, and afterwards each goes back to its own row. A persistent index names a single cell, so they fit in the grid's rows. With that general mechanism in place, probably the separate handling of the current cell and anchor can go, and the selection alone keeps its own carry. I prefer this to listing more special cases next to the anchor, because I cannot know every index Qt's handlers hold.

In this test file, the existing `run` helper already records everything an operation may change as facts. It compares the refill result against the Qt way fact by fact. I add one more fact: a persistent index held in every column, at row `(7 * c + 2) % 40`, printed as "row,column" or "gone". The existing column-count comparisons then also check that each held index lands where Qt would put it. A small `places` helper formats the list.

Hand-picked cases will not cover the edges, so I also add a seeded generated test, `same_as_qt_generated`. It runs 60 rounds of 6 steps, with seed 4646 so any failure is reproducible. Each round builds two grids of equal shape. One always refills (`column_change_rows = 0`) and one never does (`1 << 30`). Both get the same scattered texts. Before each step, both grids get the same random cells held, an optional current cell and an optional selected range. Then both get the same column change: an insert of 1 to 3 columns, or a removal that stays within bounds. At the end position, only an insert is allowed.

Several edges matter here. Grids can have zero columns, and then nothing is held and only inserts happen. Now and then a grid has only 1 or 2 rows, so the held indexes crowd the few rows that must serve as waiting places. The same cell can be held many times. Indexes from earlier steps can already be gone. Removals can start at column 0 or reach the last column.

After each step the test compares the held places, the cell dump, the current row and column, and the selected ranges between the two grids. It puts the round, step, count and position into the compared strings so a mismatch says where it happened. The header comment of `_change_columns` needs updating too, to promise that persistent indexes follow. A UI-level test on a 3000-row grid covers typing across the last column with Tab, Shift+Tab and the arrows.